Several article-page test files each define their own fixture on top of the general test montage. Each one repeats the same setup: it grabs the articles page and its card, loads articles with empty other data, and switches the window to the articles view. We want one shared fixture for the articles page, so each test file keeps only what is specific to it and the copies cannot drift apart.

In this stock-movement test, the local Montage derives from test::Montage. It keeps references to fenetre.articles() and to its carte(). Its charge helper calls test::Montage::charge with two empty lists and an articles list made of two test::bloc entries, then calls fenetre.montre(Sorte::Articles). It also defines a champ(ligne) helper that trims the card's text. The recalculation test carries nearly the same boilerplate: page, carte, and a charge that loads the articles and shows the articles page. I plan to move that shared part into a test::MontageArticles support fixture. That fixture offers page and probably carte, a charge that takes only the articles list, and probably champ, because the code that stays here still uses page and would lose champ otherwise.

Here the fixture then derives from MontageArticles and keeps only its own charge overload. That overload builds the two blocs and calls MontageArticles::charge. The comment should now say the card shows the first article and that one more follows it. The mouvement helper stays as it is. Whether the tests still pass is the real check that page and the card point to the same objects as before, and that the articles view is still shown after loading.